On Windows machines with more than one processor group, our worker threads (the thread pool, the parallel loop helper and the LAZ chunk decoders) all stay in the process's starting group before Windows 11. Most processors then sit idle even though the processor count covers every group. Each worker should run on its fair share of the groups so the full machine is used.

The processor count already adds up every group, so we start one worker per logical processor. Before Windows 11, though, a new thread inherits its process's group and stays there unless it is moved. On a machine with several groups, every worker piles onto one group. I want a single per-thread hook, odos::placeWorkerThread(index), that each worker calls first thing with its own index. That beats setting affinity from the spawning side, because each of the three spawn sites (onThreads, ChunkPipeline, the OdThreadPoolWorkers constructor) only needs to pass its index. The non-Windows build keeps an empty version, since the scheduler there spreads threads across the whole machine. The group choice is a pure function, processorGroupOf(index, sizes), so it can be tested apart from the OS calls.

The test should start a real thread for index 0, count - 1 and count, so that an index one past the end is covered. It reads the thread's group affinity and checks that the group matches processorGroupOf and that the mask is nonzero. The count case checks that the indices wrap around instead of landing on a group that does not exist.